The serve command's stop handling is built straight from POSIX pieces: sigaction handlers, a sig_atomic_t flag and pthread_sigmask around the server start. That ties the whole command to POSIX, at a time when a Windows platform layer is being added. The serve command should build for both. On POSIX, stopping must behave exactly as it does now: SIGINT or a plain "kill PID" ends the console loop at once, even while it waits on standard input, and still leads through kobas_stop. A Windows build should be able to supply its own way of requesting a stop.

Today the serve command file holds all of the stop machinery. A volatile sig_atomic_t g_quit is set by on_sig. install_stop_handlers registers that handler for SIGINT and SIGTERM without SA_RESTART, so an fgets waiting on standard input returns early. start_server blocks both signals around kobas_start so the accept and worker threads inherit a mask without them, then restores the previous mask. console_loop reads g_quit directly. None of this compiles on Windows, and the file pulls in signal.h and csignal only for this purpose.

I could wrap those pieces in #ifdef blocks inside the command file. That would leave the platform split tangled into the control-line logic. Instead I move the three operations, starting the server, installing the handlers and asking whether a stop was requested, behind a small stop_signals.h interface. The POSIX body moves unchanged into its own stop_signals.cpp, with its comments. g_quit and on_sig stay in an anonymous namespace there, and the loop asks stop_requested() rather than touching the flag. That keeps the handler's shared state private to one unit. The command file then drops its signal includes, and the loop condition becomes !stop_requested(). The new unit includes pthread.h explicitly because it calls pthread_sigmask.

The ordering has to stay exactly as it is. start_server runs with the stop signals blocked and restores the mask before the handlers exist, so a signal during start still gets the default action. The callers of start_server and install_stop_handlers in the serve path probably need no change beyond the new include, but I will confirm their order is kept. The clearerr after an interrupted read stays in the loop. The build has to compile the POSIX unit only on POSIX targets. A Windows counterpart with the same three functions still needs writing, probably driven by the console break event.

Tests should pin down the unchanged behaviour. Sending SIGTERM while the loop waits on stdin must end the process promptly through kobas_stop, and SIGINT must do the same. "quit" must still work. On a Windows build, the serve command must at least compile and link against whatever stop implementation that platform provides.